The `carvox-cli export` command only writes programs as SoundFont 2 banks. Users who work in SFZ players or Decent Sampler have to convert by hand. The command should also write SFZ and Decent Sampler presets beside the WAV files, chosen with `--format sf2,sfz,dspreset`.

Three related gaps should be closed at the same time:
- Users should be able to export only the programs and samples they name.
- With `--all`, users should be able to export several images.
- Users should be able to keep files that are already in the output folder rather than overwrite them.

Today ExportOptions has booleans for `all`, `normalize`, `noSf2` and `joinStereo`. The run passes `!noSf2` as `withPrograms`, so a program can only ever become an sf2 bank. I am adding a `formats` string that defaults to "sf2" and holds the comma list the user types. Existing invocations then behave as before. Parsing that string belongs with the run, which builds an ExportFormats and sets `withPrograms` from whether any format is chosen. I keep `noSf2` so that `--no-sf2` still works; how it interacts with `--format` still needs settling in the parser. I extend the usage comment at the top and include `<vector>`.

For selection I add a `names` vector. With one volume, it filters programs and samples, and a program pulls in the samples it plays. With `all`, the same list means further images, each exported into its own folder below outputDir. That overload of one option should be documented clearly in the help. `noClobber` maps to the batch setting, and each kept file gets reported. Tests should pin down the default "sf2" output, a rejected unknown format name, and a named program that brings its samples. They should also check that an existing file is reported as kept and left unchanged.